The port monitor records every connection attempt, and today the user has no say over which ones. A trusted host or subnet, such as the office scanner or the LAN, floods the logs and alerts with expected traffic. Writing attempts to the machine's system log also cannot be switched off. I want a Port menu command, "Ignore list ...", to keep addresses and ranges whose attempts are not logged. The list belongs to the project, so changing it marks the project modified. I also want a checkable "Write to system log" command whose setting is remembered between runs.

Right now MonitorWindow builds its ProjectCommands from the window, the save action, monitor_->Ports() and the row hooks, and nothing else. The only dialogs it owns are the port editor, the about box and the log viewer. The monitor's alerts always go to the system log, and the window has no way to tell the monitor to leave some sources out. The actions table is gaining two entries, acIgnoreList and acSystemLog, and CreateIDSActions makes acSystemLog checkable and checked by default. My job is to wire both into the window.

For the ignore list, the project owns the data. So ProjectCommands needs monitor_->Ignored() next to the ports, and saving and loading should then carry it. That signature change in ProjectCommands still needs a look. I create one IgnoreDialog parented to the window, the same way the other forms are kept. It needs the window's message function, because the dialog refuses bad entries with a Critical message box. The message function is set on it right after construction and again in SetMessageBox, so tests that swap the message function also catch the dialog's refusals. acIgnoreListExecute loads the current list into the dialog and runs it. On Cancel it does nothing. On OK it compares Ranges() with the monitor's list and only copies the list and calls SetModified(true) when they differ. Without that comparison, opening the dialog and pressing OK would mark the project dirty for no reason.

The system log choice is a per-user preference, not project data. I considered keeping it in the project, but that would make the choice change as projects are opened, so it goes through LoadSystemLogOption and SaveSystemLogOption instead. At startup the checked state comes from the stored option and is pushed into monitor_->Alerts().SetSystemLogEnabled. In acSystemLogExecute the new state takes effect right away. If saving it fails, I show a Critical error built from SetDataErrorText("SystemLog"), because the choice still holds for this run and only keeping it failed. Any step that is already in place to undo is not needed.

For tests, the action table test should list the Port menu with a separator and then "&Ignore list ..." and "Write to system &log". A system log test should toggle the action and check Alerts().SystemLogEnabled(). It should then construct a fresh MonitorWindow and see that the setting carried over, turn it back on, and expect no messages. The test fixture must point the alert log's socket path at nothing, so that test runs do not write into the real system log. The dialog tests should cover refusals for hostnames, misaligned ranges and duplicates, and check that the modified flag is set only on a real change.